The archive check reports trouble as a value that is true when something is wrong, so every caller reads "if the check passes, the archive is damaged". That inversion is easy to misread and leaves no room to say why a check failed. The check's result should read as a plain sound-or-not verdict at every call site.

Today `CheckArchiveFile` hands back something that tests true when the archive has a problem. In this file `ArchiveOf` returns a Damaged group when the check on the stick's sound archive is true. `ReadStickStatus` marks the base Damaged the same way. The same pattern recurs across the project: the fuzz harness compares the check result with `!problem == ReferenceSound(bytes)`, and `SetFileWhole` negates it to get "whole". I am turning the check's return into an outcome object that answers directly whether the archive is sound. It can probably carry the reason for a failure too, which fits the wider push to keep failures, like the copier's `LastFailure`.

Because the return type changes, every caller must move in the same step, or the build breaks. Where a call site is missed or read the wrong way, a sound archive gets reported as damaged. In this file each former "true means damaged" test becomes "not sound". I must keep the order of the checks in `ReadStickStatus`: the missing test comes first, then damaged, then Ok. The fuzz test should keep pinning two things: the sound verdict agrees with the reference reader, and checking a file gives the same outcome as checking the same bytes in memory.